The reference list windows (first names, APE codes, departments) each pick their own font: Courier New in one, Arial in another, the default font in the third. Their lines are text laid out in columns, so any proportional font breaks the alignment. All three lists should show in one fixed-pitch font and differ only in size.

Right now each subclass of ReferenceListWindow has a local listFont() and passes a whole QFont to the protected constructor. TPrenoms asks for Courier New at 17 pixels with a TypeWriter hint. TNaf uses Arial at 13 with a SansSerif hint, and TDepart takes a default QFont at 17. The lists are columns of text, so TNaf and TDepart come out misaligned. The only thing that really varies between them is the pixel size.

Fixing TNaf and TDepart separately would leave three copies of the same font setup, ready to drift apart again. So I'll have the base constructor take an int pixelSize and build the font itself: Courier New, TypeWriter hint, setFixedPitch(true) in case Courier New is missing. Each subclass then keeps its current size, 17, 13 and 17. The listFont() helpers go away, and TPrenoms is left with an empty anonymous namespace. I'll add a short header comment saying why the font is fixed-pitch. A test could check that each window's list uses a fixed-pitch font at the expected pixel size.